The user management dialog has only fifteen rights check boxes. When the rights service defines more than fifteen rights, only the first fifteen appear, and an administrator cannot see or change the rest of a user's rights. The dialog should let the administrator page through every defined right. Paging should work even when the dialog is view-only.

Today check box i stands for m_vecRestrictionDefinitions[i], and LayoutRestrictionChecks passes every definition name to the column layout. With fifteen boxes (IDC_XTRM_RESTRICTION_CHECK1 to CHECK15), anything past the fifteenth right is silently unreachable. My plan is to keep the box count fixed and add m_nFirstShownRestriction, so that box i means element m_nFirstShownRestriction + i. I prefer this to creating boxes on demand, because the message map's fixed ON_CONTROL_RANGE and the existing layout helper both assume the boxes already exist. I am adding previous/next handlers and the helpers HasRestrictionPages, ShownRestrictionCount, ShowRestrictionPage and UpdatePagingButtons. The header comment and member comments need updating to match, and the constructor should start the index at 0.

Edge cases come next. The last page can be shorter, so ShownRestrictionCount must clamp to both the remaining definitions and the box count, and must return 0 if the index runs past the end. On a paged dialog, the group frame should keep a full page's height so the frame and the paging buttons do not jump. Boxes that reappear must take the dialog's editable mode again. With no selected user, the ticks should probably be cleared rather than left beside other rights' names. OnRestrictionCheck and UpdateRestrictionChecks need the offset applied, which still needs a look. Tests should check names and ticks on each page, the short last page, button enabling at the ends, and that paging works in view-only mode.